Segments whose ends lie on both sides of a power of two get no outward chain today unless both ends already sit on the coarser grid. In that case the caller has to bend its own point. Such segments are common in ordinary data, for example coordinates running from 0.01 to nearly 1, so refinement loses the chain exactly where the grid changes. The chain should also cover these segments whenever it can keep its guarantees: only rounded points, convex position, and fine enough to split small pieces. Segments it cannot serve should clearly get no chain.

Today the chain is built only where every coordinate of both ends is a multiple of the largest spacing the segment meets. The header says this fails when the segment crosses a power of two between ends of finer spacing. The present test, EndsOnOneGrid, pins that down: an end just above 0.75 paired with one at 1.5 gives no chain. The construction itself uses two runs, one from each end, along consecutive convergents, and they meet in the middle. The randomized test only draws cases whose coordinates all stay within one binade.

The new construction uses the ends' finer spacing as its grid. It builds a single run from the end whose coordinates are the larger ones in magnitude on both axes, stepping by the first convergent on the outward side that keeps the run within half a spacing of the line. Where the doubles are coarser than the grid, every 2^k-th point of the run is still a double, so the chain stays on rounded points. I prefer this to patching the two-run scheme. With two runs, the end in the finer binade would have to step on a grid that the doubles near the other end do not share. With one run, the far end lies on the line, so convexity holds however the run's points are picked.

That choice gives the segments their new failure modes, and the tests have to name them. If neither end has the larger coordinates on both axes, there is no start. The case (0.1, 0.7) to (0.93, 0.3) shows this: x grows while y shrinks. A run also needs some minimum number of steps before it is fine enough for refinement. So a segment only a thousand units in the last place long near 1.0 should have no chain. The same goes for a slope so close to a simple fraction that the first good convergent comes after very few steps; the pair near 4.68e7 with a slope near −1 is meant to show that. The older degenerate cases stay: equal ends and an infinite coordinate.

For all of these I check both outward sides. I also check that getPointBetween refuses to give a point, not only that isValid is false. Otherwise an invalid chain could still hand out something. I drop the positive check on the coarser grid from the old test, because that case belonged to the old rule about which grid the ends share.

The randomized test gets a fourth row, "across powers of two", drawing x from 0.01 to 0.99 and y from 0.02 to 0.99, so both ends cross several binades. Random ends would often fail the larger-end condition. So I swap coordinates until one end holds the larger magnitude on each axis, and the test then exercises the valid case it is about. The same swap on the other rows can pair coordinates from different ends, so it changes segments, not only the order of their ends. The existing checks still apply: only rounded points, convex position, pieces down to 2^-12 of the segment split, and equal ends skipped.

Edge cases I still want to watch in the implementation are zero coordinates and subnormals. The grid spacing then comes from the other coordinate or from the smallest subnormal. I also want to watch coordinates so far from the grid that the step counts would pass 2^61. There the construction should decline, not overflow. The comment above the randomized test needs rewording too, because it no longer limits the cases to one binade.